Two test files each define their own class for catching the URLs the program hands to the desktop, and they differ. A new test of the PDF print path must check whether the written file gets opened. Tests need one shared way to intercept desktop URL opening, for any scheme, so no real program starts.

Today one test file has a UrlCatcher that registers itself as the "file" handler in its constructor and unregisters it in its destructor. The notices test has a separate UrlCatcher with an `opened` list, and the test registers and unregisters it for "https" by hand. A new report-print test needs the "file" catcher too, for the offer to open a PDF after it is written. A third copy would be worse, so I am moving one class into the shared test helper header. It takes the scheme in its constructor, defaults to "file", and its destructor unsets that same handler. It keeps the `urls` list.

This helper header needs QObject, QList and QUrl. The class uses Q_OBJECT, so the header has to go through moc, which the build setup probably already does; I still need to check that. The constructor and destructor bodies go in the helper's source file, which includes QDesktopServices. The notices test switches to a std::optional catcher on "https" and resets it before comparing the URLs, as it did with the manual unset. The new print test should check two things: a Yes in the box hands exactly the PDF's file URL to the desktop, and a No hands over nothing.